The factory preset tests check the degree sign (byte 0xA1) in slider captions through separate one-off tests in several category files, each hard-coding bank indexes. We want one shared bank check that holds every category's used slider captions to the expected text byte for byte, so no category is missed.

At present the granular, pitch-sweep and third-party test files each fill a factory bank and test a few captions by hand. The granular test checks sliderCaption[3] and [4] against "Init Phase1 \xA1" and similar, pitch-sweep checks byte 14 of caption 0, and third-party compares the whole "\xA1 InitPhase" caption, terminator included. The shared helper expectCategoryLandsInTheFactoryBank already compares each bank record to its built record after normaliseFactoryTexts, but it never checks captions against the program's expected text. If the text pass also touches the expected copy, a change to the degree sign would slip past it.

I plan to make that helper also walk category.programs and, for each used slider, call expectText on the bank caption. Then every category covers this, and the one-off tests can go, including the granular one. The helper's comment should say that captions stay byte for byte. Other narrow checks, like the pitch-shift description test and some raw-bit asserts in test tones, are being trimmed at the same time and probably need a look for overlap.